The per-axis state that ktr4::axis_state returns is one flat bag of fields. Motion-profile settings, pulser-follow data and end-position bookkeeping all sit together in it. Group them by concern so it is clear which state belongs to which feature, and bring the tests in line with the new layout.

Today every field hangs directly off the axis record. Some are profile settings: operation_mode, mode_variant, correction_speed, fixed_magnification, continuous. Some are pulser follow data: follow_source, follow_ratio, previous_scaled_count. Others track where an axis should end: commanded_end, bookkeeping_armed, lost_pulses. I'm splitting them into three nested groups, profile, pulser and end, instead of separate per-concern tables. That keeps one axis_state(card, axis) accessor and lets initial still reset a whole axis as one unit.

Every test that reads or seeds these fields has to switch to the nested path, and no expectation should change. In this file that means the set_current_position test. It still has to show that the commanded end is updated to 900 even when the driver write fails with 808. The other suites need the same renames. In the reset test, the group each field lands in matters, and I should check the library sources for any remaining flat accesses.